The Import Picture window is a fixed-size modal picker, yet it can show minimize and maximize buttons in its title bar. It should offer only a close button, like a plain dialog, so users cannot minimize or maximize a window that is meant to stay put until they pick or dismiss it.

The import test already opens frmImport through importAndPick and records its geometry, modality, title and parent before picking with picImage_MouseDown. It checks that the window is sized exactly to the picture plus borders and is modal. It says nothing about the title-bar buttons, so a window that shows minimize and maximize controls still passes. I want the window's flags to drop the minimize and maximize hints and keep the close hint. Probably the cleanest fix sets explicit dialog flags where frmImport is built, not each time it is shown, but that code still needs a look.

For the test, I capture windowFlags() inside the same callback that reads the other properties, while the window is open. Then I assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set and that Qt::WindowCloseButtonHint is. Checking for the close hint as well matters, because stripping all the hints would also leave the user with no way to dismiss the window.